The CPU-per-stream benchmark always runs a reference ffmpeg decode of the same clip next to the wall. That is needed for the ffmpeg cost comparison, but it means we never measure the wall on a machine with nothing else running. We can't tell how much of the tick rate, drawn share and memory comes from sharing cores with that reference decode. I want a way to run the wall on its own and report its own counters without the ffmpeg comparison. I also want one more load point between no competing decodes and four.

Today `CpuPerStream` always builds a `FfmpegLoop` named `reference` next to the wall. The third benchmark argument, `competing`, only adds further `FfmpegLoop` instances as extra load. Each iteration samples the station's process and per-thread CPU, the reference's CPU and picture count, and the render statistics from the station log, both before and after a sleep of `window`. It skips with an error if the log has no statistics, if nothing was stored, or if ffmpeg decoded no pictures. It then reports station CPU per stream, station ms per picture, ffmpeg ms per picture, the `vs_ffmpeg` ratio, ticks per second, and the decoded and drawn rates per cell.

The trouble is that the reference decode is always present, so every figure includes the wall competing with at least one ffmpeg process. I need a baseline with nothing else on the machine to tell how much of `ticks_per_s`, the drawn share and memory comes from that contention. The third argument already describes "what else runs beside the wall", so I'll give it a negative value to mean "not even the reference". I won't add a fourth argument, because every existing `Args` entry would need it and all but one would ignore it. With -1 the existing load loop `for (int i = 0; i < competing; ++i)` runs zero times with no other change, so `competing >= 0` becomes the only condition for creating the reference.

`reference` therefore becomes a `std::unique_ptr<FfmpegLoop>` that is created only when `competing >= 0`. Every place that touches it checks for null first. The ffmpeg CPU and picture samples fall back to 0 when it is absent. The error check must not fire on `ffmpegPictures <= 0` when there is no reference, because zero is then expected and not a failure. So that clause becomes `reference && ffmpegPictures <= 0`, and the other conditions stay as they are. The error text still mentions ffmpeg; that is acceptable, since that branch of the message only applies when ffmpeg is running.

Without a reference, `ffmpegPerPicture` would divide zero by zero. Instead of reporting a NaN or a zero ratio that could be misread as a real comparison, I'll set `ffmpeg_ms_per_picture` and `vs_ffmpeg` only when the reference exists. The alone run then simply lacks those two columns. The station counters, ticks, decoded and drawn rates, and whatever the rest of the loop reports after them still come from the station alone and are unaffected.

For the benchmark list, I'll add `{64, 720, -1}` next to the existing `{64, 720, 0}`, so the 64-cell 720p case has a direct with/without-reference pair. I'll also add `{64, 720, 3}` before `{64, 720, 4}`, so the load curve has a point between one reference and the heaviest load. I'll update the comment above `BENCHMARK(CpuPerStream)` to say what -1 means, and the comment inside the function to explain the negative count. Anything that parses benchmark output by counter name should handle a row without the ffmpeg counters; that probably needs a look wherever the results are consumed.

A check of this should confirm that the -1 case runs without skipping and reports the station counters with no ffmpeg or `vs_ffmpeg` counters. The 0, 3 and 4 cases should still report all counters, with no change for the existing rows. With a reference present, a run where ffmpeg decodes nothing should still skip with the error.